Draws can now carry rules: per-item conditions on candidate fields, per-item and whole-task quotas, exclusion of other tasks' winners, and weighting by a tickets field. The verifier still replays every draw by the flat rule and derives the seed without the rules, so any ruled draw fails verification or proves nothing about its rules. The verifier should confirm that the journal's rules match their fingerprint, derive the seed from them, and replay every batch and replacement under them. When a recorded winner differs from the replay, it should name the first winner who breaks a rule, and why.

Today the checker derives the seed from the secret, audience number, data hash, preset hash and the items text, then builds one `Replay` over the candidate lines and presets. Every batch goes through `Replay::Select` and every replacement through `Replay::Replace(absent)`. The journal head now carries the formatted rules, their hash and the sorted list of excluded ids. None of that is read, so a ruled journal yields a seed mismatch or a different set of picks.

First, the journal's own rules have to be trusted before I replay them. When `h.Rules` is non-empty I parse it, and I require two things: `RulesHash` of the parsed rules equals `h.RulesHash`, and `FormatRules` gives back exactly the stored text, so there is only one spelling of any rule set. I also require `h.Excluded` to be strictly ascending, which matches the sort-and-unique the draw applies. The seed derivation then takes the rules hash and an excluded-list hash. The excluded hash is an empty string when there are no rules, so unruled journals keep their old inputs for those arguments. A short result line reports the fingerprint prefix and the excluded count.

For the replay itself I could reuse the engine's rule index, but then the verifier would only repeat the engine's own reasoning. I write a separate `RulesReplay` straight from the published rule instead. Every random pick walks the whole list in ascending order, skips preset-list lines, the absent one and anyone `Breaks` rejects, and sums tickets. Without a tickets field it draws one number below the count. With one, it draws two LCG states into a 64-bit x and takes floor(x·total/2^64). I compute that by 32-bit halves so no 128-bit type is needed, then walk the running totals. If nobody is eligible, no number is drawn at all, and the RNG has to stay in step with the engine there. Ticket values must be all digits and at most 2^63−1 once leading zeros are stripped, as the draw accepts. A ticket count of zero means the candidate never wins. A rule field missing from the title line is reported by name.

Replacements need care with quotas. The absent winner's place is being filled, so while judging candidates `Count` leaves the absent one out once, both in its item's quota and in the task quota. After a replacement is found the tallies move: minus one for the absent winner, plus one for the replacement. Presets are tried in order. A preset whose text is not on the list triggers a random pick. A preset that breaks a rule is marked used and skipped, and the next one is tried. When no pick is possible the item is closed. The `Either` wrapper lets the existing loop call one interface for both kinds of replay, and `Replace` now takes the item id.

For diagnosis, a copy of the ruled replay is taken before each batch. On a mismatch, `firstBreach` walks the recorded winners from that copy, accepting each in turn, and reports the first one `Breaks` rejects along with its reason. A mismatched replacement gets the same explanation. The per-candidate field values, exclusion flags and tickets sit behind a shared pointer, so these copies stay cheap.

Tests should check four things. A ruled draw made by the engine, with conditions, quotas, exclusions, tickets and replacements, must verify clean. A forged journal whose winner breaks a quota must be rejected, and the message must name that winner and the rule. Altered rules text or an unsorted excluded list must be reported. A pool that runs out must close in step with the engine.